When the chat server stops reading from its socket but keeps sending to us, for example answering a flood of large PINGs, our outgoing replies pile up in memory without limit. Every partial send also copies the whole backlog, so the cost grows quadratically as the backlog grows. The client should cap how much output it holds for one connection. Past that cap it should give the connection up and tell the user plainly that the server is not reading. Quitting the program should also stay within a short, fixed time whatever the server does.

Right now `queue` appends to `send_buffer` unconditionally, and the send thread's wait step does `pending.assign(send_buffer.view())`. So whatever is waiting gets copied out on every send call, even when the kernel takes only part of it. Against a server that never reads, the buffer grows forever, and each small send recopies all of it. `close()` always waits `kDrainBound` for output to drain, so there is no way for callers to shorten the final drain at exit.

For the copying, I copy at most a fixed chunk (`kSendChunk`, 64 KiB) per send call. That keeps each iteration's work bounded regardless of backlog. I also construct the buffer with amortised growth so appends don't reallocate each time. Whether `ByteBuffer` already supports that growth mode still needs a look. For the memory, I check in `queue`, under `send_lock`, whether `waiting() + count` would exceed `kMaxQueued`. I can't simply block the caller, because the caller is probably the receive path answering PINGs, and stalling it would stall reading too. On overflow I clear the buffer, set an atomic `send_overflowed`, close the handle outside the lock and wake everyone. Dropping the unsent bytes is acceptable because the connection is being abandoned anyway. `connect` resets the flag so a new connection starts clean, and `output_overflowed()` lets the connection layer show the "Server is not reading; disconnected" status.

`close` gains a `drain_bound` parameter so the server connection can pass a short exit drain. In the other code, `shutdown` and `stop_receive_thread` take a drain bound defaulting to `ChatSocket::kDrainBound`, `kQuitWait` drops to 1 s, and a 200 ms `kExitDrain` is added. The header needs `kMaxQueued`, the new `close` signature, `output_overflowed` and a `send_capacity()` accessor, which the test uses.

The test should pin down the whole failure. A scripted server stops reading and sends thousands of 8 KB PINGs. The connection must end up closed, and the send buffer's capacity must stay within twice `kMaxQueued`. The last status text must be the "not reading" message. A small overflow check at the boundary, exactly at the cap versus one byte over, is worth adding too.